The column names of conjugation and vocabulary files ("Uebers", "Infinitiv", "Je", "Tu", "Il/Elle", "Nous", "Vous", "Ils/Elles", "F-Vok", "D-Vok") are spelled out again and again in the forms, the conjugator and the word-list store. Any slip or later rename breaks a binding without warning. The names should be defined once and shared, so the conjugation entry window binds its fields to the same names the store uses.

In the conjugation entry form's constructor, datVokabel binds each line edit to a column through its own string literal. Text1 is bound to "Uebers", txtInf to "Infinitiv", and the six person fields to "Je" through "Ils/Elles", one call each. The same lists are typed out elsewhere: in the word-list store's columnsOf, in Conjugator::personColumn and in the quiz form. Nothing ties these copies to each other. I am putting the names in one shared header, store/names.h. The form will bind Text1 and txtInf to names::Translation and names::Infinitive, and walk the person fields in order against names::Persons.

The loop depends on the order of the persons list (txtje, txttu, txtil, txtnous, txtvous, txtils) matching the order of names::Persons. It also needs both to hold six entries. If Persons ever grows, persons[p] would go out of range, so looping over persons.size() keeps the index on the form's side. A test should build the form and check that each field still binds to the exact column strings it used before. That way existing conjugation files keep opening and saving correctly.